The encoder and format settings structs for WAV, MP3, WMA and Ogg cannot be compared for equality. Code that needs to detect whether a user changed settings, or tests that check round-tripped values, can only do it by checking every field by hand. Whole-struct equality is wanted.

Right now WavFormatSettings, Mp3EncoderSettings, WmaFormatSettings and OggEncoderSettings are plain aggregates of fixed-width integers with default member initializers, and none of them declare any comparison. Anything that wants to know whether two instances match has to list the fields itself. That is brittle: if a field like VBRQualityIndex or WriteVBRTag is added or renamed, a hand-written comparison can silently skip it.

I'll give each struct a defaulted C++20 operator== rather than a free function that compares members. The defaulted form compares every member in declaration order, picks up new fields automatically, and keeps the structs aggregates. Every member is an integer type, so memberwise equality is exact. I won't add ordering, since a settings struct has no meaningful order. The project probably needs to build as C++20 for this to work, and the build flags still need a check. A test should confirm that default-constructed instances compare equal, and that changing any single field, such as Ogg's Mode or Quality, makes the instances unequal.